A TCP/IP battle between two machines does not get through a whole turn cycle. Once both orders files have been exchanged and merged, nothing moves the game on to the action phase. The machine that computes the turn does not send everything the other machine needs, so the two battles can drift apart and end differently. The transfer progress panel is dropped without being taken down. The GO button and the enemy's unit graphics don't appear when they should. The pause key stops only the local clock and never asks the peer. Two players on two machines must play turn after turn and have identical battles after each one.

Right now `SendTCPIPFile` hands the computing machine its own outgoing file back as the incoming file and merges it with both flags set, then returns. The type-5 packet path merges the peer's file with `bothSides` set but `second` cleared. Neither path then decides what comes next. That is the missing link: both orders files are in the battle, but no one starts the action phase or waits for the peer to do it. I'll add `CommunicateAction` and call it right after both of those merges. `MergeTCPIPFile` moves out of this file and starts returning a bool, so a caller can tell when a file was dropped.

The results file the computing machine writes in phase 16 carries a flag byte and the action packets, and nothing else. `mQuietTurns` is kept only on the machine that computes, and the end of the battle depends on it. So the other machine may end the battle on a different turn. I'll append both sides' counts as shorts after the action packets. The reading side, the partial TCP read behind the merge, still needs a look so that it reads exactly two shorts in that order. Otherwise every later field will be misaligned.

The transfer path needs tidying. In the phase that handles type 13, the code just sets `mTransferPanel` to null, which leaves the panel and its box behind. That phase will now show the replay controls, delete the panel properly and send battle command 15. In phase 15, a type-8 packet will open the panel, sized from the big-endian 32-bit total in the body. In phase 18, type 10 will refresh the box and update the screen once more before deleting the panel. It will then merge, run `ActionPhase(false, false)` before starting the turn clock, and send command 15. When the merged file has brought new enemy units (`mNewTCPIPTextures`), two of the merge sites, the type-5 one among them, rebuild the unit graphics. The GO button, if it still exists, is shown when the peer's type 11 moves us to phase 6. The wait box gets its text and position once the build handshake is sent.

Pausing has to be agreed by both players, not done alone. I'll switch the `PauseTurnClock` override from `PauseTCPIP` to a new `TogglePauseRequest`. It flips `mOwnPauseRequest` and sends record 15 to ask, or a two-byte record of 16 and 0 to withdraw. The peer's handling of those records and the rule that stops the clock once both have asked probably belong in the receive code, which I still have to check. GO now always stops the turn clock. Before doing so it saves in `mClockWasRunning` whether the clock was running, so a later pause still knows. This happens before the phase switch, so it covers every phase. I considered calling `PauseTCPIP` there, but it does more than zero the clock, so I only save the flag and zero `mTurnClockStart`. In phase 14 both pause flags are cleared, because the turn is ending and an old request must not carry into the next one. `ContinueTCPIPOperation` clears the same flags between battles.

Edge cases: a merge that fails drops the whole file, so it is worth checking how `CommunicateAction` behaves then. The pointers `mGoButton`, `mTransferBox` and `mTCPIPWaitBox` may already be gone, so every use goes through `Alive`. `gBattle` and `gKernel` can be null in headless runs, so each call is guarded.

The test that pins this down runs two headless processes over 127.0.0.1. They go through the handshake, the scenario transfer, the set-up and three turns of scripted orders. After each turn, a digest of each battle's written bytes must be the same on both processes. That check is what will catch the missing quiet-turn counts or a turn that never gets computed.